The plugin's per-slice processing costs more CPU than it should, and the benchmark cannot show this well. The final guard on the engine output runs a branchy per-sample loop with a full tanh, even though almost every slice is already within ±1. The focus-filter cutoffs are also recomputed on every slice when the era and focus settings have not changed. I want the audio path cheaper: the same guarantees (finite output, |x| ≤ 1 untouched, overs folded softly into 1..2) and the same focus behaviour. I also want a benchmark that measures processing rather than test setup.

Right now `guardEngineOutput` visits every sample. It checks `isFiniteSample`, zeroes non-finite values and folds anything above 1 with `std::copysign(1 + std::tanh(|x| - 1), x)`. The branches keep the loop from vectorising, but in normal use nothing needs changing. I want a cheap first pass that decides whether a slice needs work at all. If I OR together a flag per sample, formed by comparing the magnitude bits against `0x3f800000`, the loop vectorises. The same test catches infinities and NaNs, because their exponent bits are all ones, so their magnitude bits exceed those of 1.0. Exactly ±1.0 is not greater, so it passes unchanged, which matches the "|x| ≤ 1 passes" contract. Only a slice that fails the check takes the slow pass. That pass now uses the branch-free `finiteOrZero`, the approximate `fastTanh`, and a select rather than if/else. For |x| ≤ 1 the folded value is the magnitude, so `copysign` gives back x, sign of zero included.

The focus cutoffs depend only on the era flag, the focus value and `outputStage.maxFocusCutoff()`. I cache them in the processor, keyed on the era and the exact focus float, and recompute only when either changes. Exact float comparison is fine here because any change in the parameter should trigger a recompute. The sentinel focus of -1 forces a compute on the first slice. I reset the cache in `prepareSoundEngine`, because the maximum cutoff probably depends on the sample rate. A NaN focus would never compare equal and would simply recompute every slice, which is harmless. Caching inside the output stage was an option, but the call already lives here, so keeping the key beside it is simpler.

`OutputStage::prepare` now takes the slice length so it can size its per-slice scratch. I pass `sliceLength` through from here. The benchmark should pre-generate a second of noise and copy it in block by block. Its current `PauseTiming`/`ResumeTiming` calls on every iteration probably distort the numbers.

Tests should pin down several things. A slice entirely within ±1, including ±1.0 and -0.0, must come out bit-identical. NaN and ±inf must become 0. Large overs must land inside (1, 2] with their sign kept and must grow monotonically. How tightly `fastTanh` stays within bounds is worth asserting directly. The focus cutoffs after a `prepare` at a new sample rate, and after changing only the era, must match a fresh `focusFilterCutoffs` call.